A document that declares Latin-1 as its encoding is refused correctly, but the error is reported at line 6, column 20, deep inside the file. The encoding declaration itself is the problem, so the error should point at line 1, column 1, as the UTF-16 cases do.

In HostileDocuments::addRefusedRows, each refused case is added with an expected line and column. The malformed UTF-8 rows expect 6, 19, because the parser reaches the bad bytes partway through the unit. The Latin-1 row expects 6, 20. That means the declared encoding is only rejected once decoding runs into a non-UTF-8 byte, a column past the invalid-UTF-8 cases. The UTF-16 rows with a BOM already expect 1, 1, since they fail on the opening bytes. A declaration of an unsupported encoding is known to be wrong before any content is read, so the Latin-1 case should fail there too, at 1, 1.

The fix belongs in the parser, probably wherever the XML declaration's encoding attribute is handled. It should refuse a non-UTF-8 declaration at once and report the document start, not keep parsing. I still need to check that the declaration is parsed before body decoding. I also need to check whether other declared encodings, or the UTF-16-without-BOM case at 1, 2, take the same path. The test row should pin 1, 1 for the Latin-1 declaration. The existing UTF-8 rows stay at 6, 19.